When the tunnel's DNS servers are handed to the resolver daemon, they are set once on the tunnel link and then left alone. If the daemon restarts, or an administrator reverts the link, the servers, the "." routing domain and the default route are silently gone. DnsInForce() still reports true, so lookups leave the tunnel and nobody is told. The daemon's hold on the link should be kept up the way the resolver file already is. It should be put back when lost, bounded by the same reassert limit, and reported when the helper gives up.

Today the daemon path in NativeOptions sets the interface's servers with "." and the default route, and reverts the link with RevertLink once none are left. Nothing follows the daemon after that. The resolver file has a watch bounded by `reassert_limit` within `reassert_window`. Past that limit the watch logs one line through `logf` and makes DnsInForce() false until the next SetDnsServers or a new default route. The daemon gets none of this. A daemon restart loses the link's settings, and a revert drops them without any signal.

I want the same model for the daemon. I cannot rely on signals alone, because the daemon does not announce a dropped link. So the watch reacts to a new owner of the daemon's bus name and also polls every 250 ms. When the link no longer holds exactly our servers, "." and the default route, the watch sets them again. It uses the same limit and window as the file, rather than separate knobs, so a fight with the daemon is bounded the same way. Past the limit it leaves the link as the daemon holds it, logs one line and reports not in force. A connect resumes it: a SetDnsServers with servers for the daemon, or a new network. In the model I keep one guard per bus. A call that puts servers on the daemon resets the bus's guard and starts following it. The guard is erased once nothing on that bus has servers left, so `logf` never fires after the servers are cleared. The comments on `logf` and DnsInForce() need to say they now cover the daemon's watch thread too.

Tests should pin down several things. A restart with a new owner gets the settings back. A revert gets them back within the poll. An extra or missing server or domain counts as lost. Repeated drops past the limit produce exactly one line and make DnsInForce() false until the next connect. Clearing all servers stops the watch.